The shared test fixture (AppFixture) sits under the unit commands test folder and lives in a `testing_support` namespace. Other helpers use `test_support`. Tests outside the commands suite reach into that folder for it, and they lean on transitive includes. The fixture should be a general, consistently named support helper, and each test should include what it uses.

Right now this test file pulls AppFixture from "unit/commands/support.hpp" with `using testing_support::AppFixture`. TempDir comes from `test_support` in "support/files.hpp". So one file mixes two namespace names for the same kind of helper. The header also brings in a lot by transitive include, such as `commands/commands.hpp`. Sibling tests for tray and node settings include it the same way. I'll relocate the fixture header to "support/app_fixture.hpp" and rename its namespace to `test_support`, so it matches files.hpp. I'd rather do that than keep a forwarding header under the old path. A shim would leave two names alive and would hide stale includes.

Once I drop the old header, this file has to include directly what it uses. That is nlohmann/json, lifecycle, the zt_error types, chrono and vector. The `commands::` using-declarations probably still resolve through the new fixture header, and I still need to check that. Every other consumer of the old header needs the same edit, and I still need to find them all. There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged.